In the rectification calculator, Enter in an input field should run no calculation step; it should not press whatever button the dialog treats as its default. Enter on a focused button should still press that button, just as Space does.

RektiForm is a QDialog and so far handles no key presses of its own. The dialog's stock Return/Enter handling looks for a default push button and clicks it. Depending on how the buttons' autoDefault and default settings are configured, Enter typed in a field such as txtJahre_1 can fire a step, or it can do nothing even when a button has the focus. I still need to check that no button on the form ends up as default. My plan is to override keyPressEvent. When Return or Enter arrives and focusWidget() is a QPushButton, I click that button and stop there. Every other key, including Escape, goes on to QDialog::keyPressEvent, so closing still goes through done(). The header needs a QKeyEvent forward declaration and a protected override.

The test should do two things. First, type 73 into txtJahre_1, press Return, and check that Text1_3 stays empty. Second, focus Command2, press Return, and check that Text1_3 reads 0,2. Alongside this, the main window's Command3 opens RektiForm modally, the same way Command2 opens SolarForm.